Firmware offered by the update feed is downloaded in the update window and accepted on its digest alone. It should also have to carry a valid vendor signature, under the keys the user trusts and the vendor server set in preferences, before any of it reaches the instrument.

Right now `downloadFirmwareUpdateButton` builds an `OfferedFile` inline from the URL, the feed's sha256 and `largestOfferedFirmware`. `OfferedFile` now also needs the feed's signature, the vendor endpoints' base URL and a `TrustedUpdateKeys` set, so that `downloadOfferedFile` can refuse a body that is unsigned or comes from an address it won't fetch. The command line gets its values from `vendorServer`. In the window I add a small const helper, `offeredFile`, rather than assembling all six fields at the call site. It reads the `UpdateSigning::preferenceKey` string and calls `TrustedUpdateKeys::resolve` each time, so a changed preference applies to the next download. The base URL comes from `m_environment.preferences->vendorEndpoints()`, the same source that `versionsFeedUrl` already uses.

The result handler also has to cover the new `address` and `notSigned` failure kinds. Each one logs the failure text and shows an alert saying nothing was installed. The tests should pin down that only a whole 200 body with the right digest and a signature from a trusted key is handed on. An unknown signer, a signature over other bytes, or a refused address should each report its own kind.